Pausing or resuming playback can hang for good when the clip has damaged sound. The sound callback logs the damaged packets while it holds the sound device, and each logged line waits for the main thread to deliver it. But the main thread is inside Pause, waiting to take that same device, so neither side moves. Pause, Resume and Stop must return even when the main thread runs nothing handed to it, as in a click handler, and every logged line must still reach the log handler.

Today TFFLogger::Deliver, when asked to deliver on the main thread, calls RunInMainThread and blocks the logging thread until the handler has run there. A worker that logs under its own lock therefore holds that lock until the main thread gets to the line. The sound callback is the worst case. It logs damaged packets while holding the sound device, and Pause takes the device from the main thread, so a click that pauses playback deadlocks. Lines from other threads have to be posted, never waited for. I want a bounded queue in the logger unit and a single post that drains it on the main thread into whichever logger is current at that moment, because the logger a line went through may be gone by the time it is delivered. When the main thread itself logs, the lines queued before it go first so the order holds. If the queue fills, the lines that don't fit are counted and one warning reports how many were left out.

For the player tests there are two things to do. The existing sound-device test now has to call queue.ProcessPending() before it reads the logged lines, because the lines arrive by post and are not delivered synchronously any more. I also add a test that opens damaged_sound.mkv with a hand-over queue installed but not serviced. It runs twenty Pause/Resume cycles with short sleeps between them, then calls Stop(true), all under a 20-second TWatchdog so that a deadlock aborts the run instead of hanging it. TWatchdog moves out of the encoder test into shared test support.

After the loop, processing the pending posts must deliver at least one line, which shows the damage was still logged. The line counter is atomic because the handler only counts and the test reads it afterwards.